The "Bağlantı Kontrol" button on the terminal definition window opens its own connection to a terminal. It uses a separate path from the one that upload and removal runs use to reach the same terminal. A check can therefore answer "Terminale bağlandı." while a real run links differently, and the other way round. The check should link to a SelvanoR or SelvanoNorvi terminal exactly as a run does. The messages it gives today should stay the same. Which device types count as reachable, and by which route, should be decided in one place.

Today CheckTerminalConnection lives with the terminal definitions and does its own work. For kSelvanoR it builds a CoDevice, configures it with ConfigureDevice and opens a TDeviceConnection. For kSelvanoNorvi it calls TNorviControl::OpenTcpLink with the whole-numbered values. In the credential run, terminalFor compares cihaztipi against the same two constants and picks ControlTerminal or SdkTerminal. credentialRunProblems, terminalValueProblems and the window's cihaztipi pick list each carry their own idea of the types too. The pick list offers SelvanoNorvi but not SelvanoR. I want one mapping from device type to family (Control, Sdk, None). terminalFor, the validators and the pick list should all ask that mapping, and the check should go through terminalFor itself. Then "can it connect" means exactly what a run means.

So I'm moving CheckTerminalConnection next to the run code. It keeps the same three outcomes. A None-family type gets "Bu cihaz tipine buradan bağlanılamıyor." before any value validation, which matches the old behaviour, where problems were reported only for reachable types. Non-whole-number values give the error list. Otherwise it builds a throwaway TNorviControl, an empty SDK connection slot and enrollment vector, and a default CredentialRequest. It gets the terminal from terminalFor, calls connect(), and calls disconnect() whether or not it answered. The early None return keeps terminalFor's nullptr from being dereferenced. I still need to confirm that CredentialRequest is default-constructible. I also need to confirm that connect() on either family does nothing beyond linking with an empty request, and that disconnect() is harmless after a failed connect. DeviceError and std::exception are still caught and reported as before.

The declaration moves to the credential run header, so the definition form and the connection test must include it. A test against emulated terminals of both families should pin down the success message, the failure message when nothing answers, the unreachable-type message, and the error list for bad values.